Script actions keep their temporary script files in one folder with a fixed name inside the shared temporary folder. Whoever creates that name first owns it. If another user made it, and it is closed to everyone else, every script action for the rest of us fails with "临时脚本目录创建失败". Each user should get a script folder of their own. It should sit in that user's runtime folder when that folder is truly private, and otherwise in the temporary folder under a name that carries the user's id. That way, nobody else's leftovers can stop our scripts from running.

Today `run_script` takes the temporary folder and asks `script_folder(temp_folder, ::geteuid())` for a child named "tarvelin-scripts". It refuses that folder when someone else owns it or could put files into it. Because of that refusal, the shared name works for only one user on a machine. The first user to create it keeps it, and everyone after gets the creation-failure outcome. The check on ownership is right. The trouble is that all users compete for one name.

I want to split the choice of folder from its use. The choice goes into a helper, probably in platform/temp_folder.hpp. That helper takes the user's private runtime folder (if there is one), the temporary folder and the uid. It returns the runtime folder's "tarvelin-scripts" when that folder counts as private. Otherwise it returns temp/"tarvelin-scripts-<uid>". A second helper, `private_runtime_folder(uid)`, reads XDG_RUNTIME_DIR. It accepts the folder only if the path is absolute, is a directory owned by that uid, and has no permission bits for group or others. I could keep a single shared name and make the check looser, but that would open the folder to other users. A name per user removes the contention, and it keeps the rule that the folder is ours and closed.

The action then receives the script folder itself instead of the temporary folder. It opens the folder with `open_own_folder`, and if the mode lets others in, it closes it to 0700 through the descriptor. It writes the file with `openat` relative to that descriptor and removes it with `unlinkat`. This way the folder that was checked is the one the script is written into. The test fixture has to follow: `run` and the timeout test pass `folder()` rather than `dir.path()`. The old expectations on `script_folder(dir.path(), uid)` go away with that helper.

There are several edge cases. A runtime folder whose mode includes others' execute must fall back to the temporary folder. A runtime folder asked for on behalf of another uid is not theirs, since we own it. A relative XDG_RUNTIME_DIR yields no runtime folder at all. The test changes XDG_RUNTIME_DIR, so it must save the value and restore it, or unset it, afterwards. Otherwise it leaks into other tests. When the folder is handed to another user, which only root can stage, the run must still fail with the same message. It must also leave nothing behind, so I add an emptiness check there.

The central scenario needs its own test. It creates the old shared name "tarvelin-scripts" in the temporary folder with mode 0700. Under root it also chowns that folder to 65534. Then it asks for our folder with no runtime folder given, and a Bat script running "echo ran" must succeed with the usual exit-code and stdout text. Afterwards the folder is checked with `lstat`: it must be a real directory rather than a link, owned by our euid, with mode exactly 0700.

Other code shares this pattern of opening a folder we own. The instance lock code is moving to `open_own_folder` too, and both callers need to agree on what counts as our own folder. Whoever builds the script action for real must also switch to the new helper's result instead of passing the temporary folder. That caller still needs a look.